Three problems today. A source file that loses its last name mid-job gets reported as changed even though its bytes did not move. Scratch-file messages show a relative folder path instead of the folder's full path. The fallback for file systems that lack unnamed files cannot be exercised in tests. All three should behave correctly and be testable.

SourceFile::ChangedSinceOpen fstats the open descriptor and compares the whole FileIdentity with the one taken at open. Unlinking the last name bumps the change time, so a source removed by someone else during a job looks "changed" even though its size and modification time are intact. I want to keep the full comparison for named files. Only when st_nlink is 0 do I copy the original changed field into the fresh identity before comparing. That way size and mtime still count, and edits through an open descriptor are still caught. The header comment needs to describe this.

For messages, ScratchFile uses folder.PathOf({}), which can be relative. I'm adding Folder::ShownPath, which resolves against getcwd and always ends in "/".

Testing the named-temporary fallback needs a fault, so FileFaults gains noUnnamedFiles, plumbed from JobFaults. Tests should pin an unlinked source finishing without being reported as changed, and the fallback working end to end.